The emulated windowing layer has no real painting model and no way for a host to follow what windows are doing. Invalidating part of a window should leave an update region that can be queried. Paint messages should arrive only after the queued messages have been handled, and resizing should repaint both the frame and the client area. A window procedure that never validates must not trap the message loop. Separately, whatever presents these windows on screen needs to hear when windows are created, moved, shown or hidden, redrawn and destroyed, so it can keep its own picture in step.

Today the existing tests here cover timers and nested message boxes, and nothing exercises painting. I need the window layer to track an update region per window. InvalidateRect should add to it, GetUpdateRect should report it and return false once it is empty, and the message pump should synthesize WM_PAINT only when nothing else is queued. That last rule matches Win32: a WM_USER posted after the invalidation still has to be dispatched before the WM_PAINT. Resizing through MoveWindow with repaint requested should produce WM_NCPAINT first and then WM_PAINT, because a new size dirties both the non-client frame and the client area.

The awkward case is a procedure that claims WM_PAINT without calling BeginPaint or ValidateRect. On real Windows that window keeps getting paint messages. If the emulated pump does the same, PumpMessages would never see an empty queue and would spin for good. I would rather have the layer deliver a window's pending paint at most once per pump pass, or clear the region as it dispatches. Which of the two fits better depends on how PumpMessages decides it is done, and I still need to check that. Either way, the test installs an Answer that returns true for WM_PAINT, invalidates the whole window, pumps, and expects exactly one WM_PAINT in the log.

For the host side, polling window state would be clumsy and would miss short-lived windows. So I am adding an observer interface with callbacks for creation, destruction, rectangle changes, visibility and pixel changes, registered and unregistered explicitly. The rendering code also needs an entry point it can call to report that a region's pixels changed. The order of notifications has to be deterministic. Creating a hidden popup reports "created" only, with no rect event. ShowWindow reports shown. A move reports the new top-left. Destroying a visible window reports hidden before destroyed, so a host can take the surface down before it forgets the handle. Every place that creates, moves, shows or destroys a window, and the header declaring the interface, have to change along with this.

The tests should pin down the exact update rectangle after a partial invalidation, that the region is empty after painting, the relative order of WM_USER and WM_PAINT and of WM_NCPAINT and WM_PAINT, the single WM_PAINT for a non-validating procedure, and the full ordered event list seen by a recorder observer. The recorder is removed before the assertions so it cannot outlive the test.